When the computer sleeps across both showings of a repeated autumn hour, a reminder in that hour is reported missed against its first showing, an hour ago, even when it wakes only minutes after the second one. It should count from the later showing instead. It should fire if that showing is within the catch-up window, and be missed (due at its local time) otherwise.

In `SegmentsOf`, when the offset falls back (`c.after < c.before`), the new stretch's `firstNew` is `c.wall + c.before`. That is the first local second past the repeated stretch, so every repeated time belongs to the earlier stretch and is judged by its first showing. In Berlin, asleep from just after 02:20 summer time to 02:35 winter time, the 02:30 reminder is due an hour back and lands in the missed report. It should fire five minutes late.

The rule I want: a repeated time counts at its second showing only if the gap also held its first showing. Otherwise the tick before the gap already handled it, or it was never the program's to fire. The first showings inside the gap start at local `from + c.before`, so `firstNew` becomes the larger of `start + offset` and that value. When `from` lies at or after the change, the value is at least `c.wall + c.before`, as before. The Lord Howe case started in the repeated half hour should therefore still not fire. I still want to check that a `from` well after the change stays harmless, since other clipping probably handles it. The comment on `SegmentsOf` needs rewording. The Berlin test becomes parameterised on the wake-up time: awake at 02:35 with a 10-minute catch-up it fires. Awake at 02:50 it is missed, due 02:30.